When two callers stop the same session at overlapping times, for example a disconnect-all running while a single disconnect is already waiting, each one sends its own SIGTERM. A second SIGTERM can kill a scrcpy that is already shutting down from the first, so it never gets to close cleanly. While one polite stop is still in progress, a session should get only that one. Once the stop is over, a later stop should ask again. Separately, this file works out the time left to a deadline by hand, and that logic should not be repeated here.

Today `stop_sessions` polls each process. For those still running, it calls `request_stop()`, which sends SIGTERM unconditionally, and then waits on them against one shared deadline. Nothing in the process records that a stopper is already waiting, so a second stopper signals again. I'm making `request_stop()` count its holders under a mutex and signal only for the first one. It returns a token that drops the count when destroyed. Here I keep those tokens in a vector that lives for the whole function, so the count stays up through the grace wait. If I released each token right after asking, the guard would do nothing. Processes that had already exited get no token. Because the count is per process and released on scope exit, a stop made after this one returns still sends its signal.

In `wait_until` I replace the hand-rolled clamped millisecond cast with the shared `platform::time_left`. It probably rounds up, since `Child::wait_for` drops its `+1`. I still need to check that it never goes negative, because the old code clamped at zero. Tests should pin down three things. Two overlapping stops on one live process should send exactly one SIGTERM. A stop after the first returns should signal again. A wait should last at least its limit.